Float-to-integer saturate_cast needs to be trustworthy at the edges of each target range. Values just below a bound, such as the largest doubles under 2^63 and 2^64, must convert exactly, and the bounds themselves must clamp. Fractional inputs near the limits must truncate rather than saturate early, and NaN must give 0. These cases are currently not covered.

The existing FloatToInteger test covers infinities, rounding of 4294967295.4f and the exact int32 minimum. Apart from the int32 minimum and the float that rounds to 2^32, it never probes the neighbourhood of a limit. The risky spot is probably a range check that compares the floating value against the integer max converted to floating point. For int64 and uint64 that max is not representable, so it rounds up to 2^63 or 2^64. A check written with the wrong operator or against the wrong constant then either lets the bound through into an undefined cast or clamps a representable value too early. I still need to check the implementation and fix it where it fails these cases.

The test should fix both sides of each bound. 9223372036854774784.0 must stay exact and 9223372036854775808.0 must saturate to max. 18446744073709549568.0 must stay exact for uint64. For small types, 127.99 and -128.99 must truncate to 127 and -128, not be rejected as out of range. -0.99f into uint16 must give 0, and NaN into int32 must give 0.